Two things about how received pictures are handled need fixing. A picture's size is still taken from its file's header by reopening the file by name in the main process, so the size can come from different bytes than the ones just loaded. It should come from the loaded bytes and be read in the decoder process like everything else. Separately, asking for a JPEG's kept bytes so a document can carry it unchanged returns them for any JPEG. The decoder should first check that the JPEG is plain and no finer than a quality the caller names. It should also return a small preview of its pixels.

Right now a request with keptBytes set skips decoding and hands back whatever bytes the intake keeps, with no check beyond the JPEG having been accepted. The caller then has no pixels and no proof that the JPEG is something a document can embed as-is. Sizes come from GetImageSizesFromFileName, which uses FindImageSizeReader and a HeaderFile that opens the named file again and parses it in this process. I want to replace the boolean with an integer quality from 1 to 100, with 0 meaning not asked. When the format is "jpeg" and PlainJpegEighth accepts the bytes at that quality, the result holds the kept bytes and an eighth-size image. Otherwise it holds neither. I also want the request to carry a header kind, so ReadReceivedPictureHere can fill headerWidth and headerHeight from the same bytes. That read has to happen before any refusal, so a refused file still reports its size.

This is cheaper than adding a second round trip, because the request already crosses to the decoder. The quality goes in args[5], which is unused today. The kind sits above the flags in args[4]. PictureRequestOf must clamp the quality and ignore a kind past the last valid one. The description gains the two header ints. The tag for what follows changes: a kept result now also has an image, so its value becomes 3 instead of 2. The kept bytes come first, and the pixels start at the next 16-byte boundary after them. DecodedPictureOf has to read all of this, and every caller that still uses keptBytes needs a look. Icons stay excluded from taking a size, as before.

Tests should cover several points. The request must survive a round trip, including clamping of the quality and rejection of an out-of-range kind. A non-JPEG, or a JPEG the check refuses, must return empty kept bytes and a null image. The pixels must land at the aligned offset. The header size must be reported even when the picture itself is refused.